The test file that loads the built plug-in through the system loader carries one ordinary, well-behaved host session: export lookup, defaults written back beside the plug-in's settings file, handle notches, the clock, the beacon and the version number. That session overlaps what the scenario tests already exercise by running whole sessions, so the same behaviour is asserted in two places and a change breaks both. This file should cover only the cases that need the real loaded library: hostile calls, files that are no regular files and guarded settings files. Its opening comment should say where whole sessions are covered.

Today the file opens with a comment promising that the loaded plug-in is driven "as a host would: a session, hostile calls, files that are no regular files and settings files the user guards". The first item is RunsAHostSessionAndWritesDefaultsBesideItsOwnFile. It writes a TIMS_Spec.ini with a comment and an HVMeterindex value and checks that every export resolves. It then calls start(-1), reads CSpd/EnableCSpd back through platform::readProfileInt, and confirms the original content stays at the start of the file. After that it steps frames through the brake, power and reverser handles, the clock slots, the EB alarm slot, the beacon's train-number kind code and GetPluginVersion. It is a full ordinary session.

That session is the kind of thing the scenarios already run end to end, probably with richer assertions on the same slots and handles. Keeping a second copy here means two places to update whenever the default notch, a slot index or a write-back detail changes, and the copy here adds no coverage the scenarios lack. What this file gives that nothing else does is the hostile side: out-of-order calls, odd arguments, and sessions in a child process under a deadline so a blocking read fails instead of hanging. So I drop the happy-path test rather than trimming it. A trimmed version that only checked symbol resolution would still duplicate the scenarios, because they resolve the same exports to run.

With that test gone, platform/profile.h has no user left in this file. readProfileInt was only used in the write-back check, so the include goes too. I still need to confirm nothing else here reaches for that header indirectly. The Plugin helper and its start, frame, beacon and get members stay as they are, because SurvivesCallsOutOfOrderAndHostileArguments and the tests after it use them. I should check whether beacon is still called anywhere in the file. If only the removed test used it, the helper keeps an unused member, and I should either remove it or leave it on purpose.

The header comment has to stop listing "a session" as one of this file's subjects. Instead it points out that the scenarios run whole sessions, while the rest still describes hostile calls, non-regular files, guarded settings files and the deadline-bound child process. The comment should stay accurate about why the child process exists, since that reasoning still applies to the remaining tests.

There is a risk to check before deleting. The default write-back beside the library's own file, the one that keeps the user's existing content as a prefix, must be covered somewhere. If the scenarios run against a settings file in a temp directory and check the written EnableCSpd value and the preserved content, the removal is clean. The same goes for GetPluginVersion returning 131072 and for every export resolving by name. If either is missing from the scenarios, that assertion should go there, not stay here. No new test belongs in this file, and the remaining hostile tests should still pass unchanged.